Today `cmp` compares exactly one PC file with one flash file. Checking a set of files against a folder on the target takes one invocation per file. That is clumsy in scripts and gives no single answer on whether anything differs. I want `cmp` to accept several PC files followed by a flash folder, and to compare each file with the file of the same name in that folder. Each file should be reported as identical or different. The command should exit 8 if any file differs, so one call tells a script whether a whole set matches.

Right now `Compare` handles `--clean` and then reads `operands[0]` as the PC file and `operands[1]` as the flash file. It computes the full flash path up front, calls `ComparePcFileWithFlashFile`, and on a nonzero result builds the message from `DescribeResult`. For result 8 it also notes where the kept flash copy lies. Other parts limit the command to two operands: the parser rejects `n != 2`, and the command spec has a maximum of 2. `CheckPcSource` also treats only the first `cmp` operand as a PC source.

I'll move the single-file logic into a helper that takes the PC and flash names, and make `Compare` dispatch. Some cases need the folder form: more than two operands, or two operands where the last ends in '/'. In that form I strip trailing slashes and compare each PC file against folder + "/" + `BaseName`. A plain pair without a slash keeps the old behaviour exactly, so existing scripts don't change meaning. Looping over the helper keeps one code path for messages and the kept-copy note, which is better than running a second comparison routine. `c.message` has to be cleared before each file, because the helper returns early when a message is already set. Any result other than 0 or 8 aborts at once. A difference is noted as "error 8: …" and the loop goes on. At the end it fails with 8 and a count of how many files differed out of how many were compared.

One edge case stays open: a lone '/' strips down to an empty folder, so names become "/x". That probably means the root anyway. Three or more operands always take the folder form, whether or not the last has a trailing slash.

Other places have to change to match. The parser needs `n < 2` instead of `n != 2`. The spec needs `kManyOperands` and new usage text. `CheckPcSource` should treat every operand except the last as a source, just as `put` does. A CLI test should compare two local files against "d/" and expect one "identical" line per file, each naming the flash file by basename.